Getting plain text from a document drops every table. The function that flattens a document to text only walks the top-level paragraphs and their visible runs. Any paragraph that holds a table contributes nothing but an empty line. The contents of table cells, including tables nested inside cells, never reach the output. Now that the reader builds tables, this loses real text on copy, search, or export. The plain text should include table contents in reading order, cell by cell and row by row. Cell and row ends should be marked the way other rich-text readers mark them, and paragraph breaks should come where a reader of the rich text would meet them.

Today documentText loops over document.paragraphs. It puts a newline between consecutive paragraphs and appends the text of every TextRun that is not hidden. Pictures are skipped. A paragraph's table member is never looked at, so a table-bearing paragraph adds at most an empty line and the cells' paragraphs are lost. Handling this needs recursion, because a cell holds paragraphs and those paragraphs can hold tables again. The separator between items also depends on where the item sits: a paragraph end, a cell end, or a row end, at some nesting level.

I don't want to hard-code separator characters inside the walk. Instead I'll have a TextJoiner that writes into the output string and takes endParagraph, endCell, endRow, each with a level, plus finish. The walk then only reports structure, and the joiner decides how to render it. The joiner can also handle details the old "newline before every paragraph but the first" logic handled, and finish can settle what happens after the final mark.

The walk is a pair of mutually recursive functions over std::span<const Paragraph>. For each paragraph, any table it holds is walked one level deeper. If the paragraph is not a table, its runs are joined and then its end is marked at the current level. The subtle part is a cell's last block. In the rich text, the cell's end mark closes that paragraph, so it must not also get a paragraph end. I join its runs and let endCell be the only mark. If the cell ends in a table or is empty, every block goes through the normal path. Empty cells and rows should still produce their marks. Hidden runs stay excluded.

Tests should pin down several outputs. A document without tables should give the same text as before. A single-row table should show that the last paragraph of a cell gets no extra break. A cell holding several paragraphs and a cell ending in a nested table should each be covered, and nested levels should be passed correctly.